The sandbox server parses its command line with its own hand-written loop, and the other Velmora programs each do the same in their own way. Error wording, help behaviour and value checks therefore differ from program to program. The sandbox also has no way to print its version and no way to copy its log to stderr while debugging. The sandbox should accept the same options with the same limits as today, gain --version and --verbose (documented in --help), and report bad input consistently with the other programs.

Today parseCommandLine walks the arguments itself. It splits an inline `--flag=value`, pulls the next argument when a value is needed, and checks numbers with a local `number` template built on from_chars. The limits are 0–65535 for ports, ±86400 for the clock skew, 10–3600000 for the quote interval, 0–3600000 for the sim interval and 0–999 for the sim customers. Any other word becomes "unknown option … (see --help)". The client and the GUI program are moving to a shared CLI::App setup through the platform command_line helper. Keeping a private parser here would leave the sandbox as the odd one out, with no --version at all.

I'm building a CLI::App, letting the shared `prepare` attach whatever common behaviour it gives (probably help and version), and declaring each option straight onto its Options field. A small `port` lambda covers five of the port options. The numeric limits move into CLI::Range with the same bounds. For --base-port, the old separate "leaves no room for 24 ports" test becomes the bound 65535 − 24 on the range. Help and version come back as CallForHelp and CallForVersion, which I map to `line.help` and a new `line.version`. Any other ParseError becomes `line.error` with " (see --help)" appended, so that hint survives. The vector form of App::parse takes the arguments last-first, so I reverse `args` before handing them over. Getting that backwards would silently mis-assign values.

A few rules don't fit a plain option, so they run after parsing. An explicitly given but empty --state-dir still fails with the same message, and --quote-only-range keeps its empty-code error. `seeded` now comes from the option's count, so it is true only when --seed was given. --service-config is read once, after parsing, and only when the value isn't empty. Two behaviours shift here. First, --no-state used to be order-dependent, because a later --state-dir would win. Now it clears the folder whenever it is present, which I think is the clearer rule. Second, `--service-config ""` used to fail trying to read an empty path, and now it is simply ignored. I should state both in the description rather than let them slip through.

Error texts for bad numbers and unknown options now come from the library's wording, not the hand-written messages. Anything that matches on the old strings, such as scripts or tests, needs a look. Since the old parser accepted the inline `=` form, I need to confirm the shared setup still takes `--flag=value`.

Other work follows from this. The CommandLine struct needs `verbose` and `version` fields. The sandbox's main has to act on them: print the version and exit, and open the log with stderr output when verbose is set. The usage text gets --verbose, which names the log file under $XDG_STATE_HOME, and --version. The `<charconv>` include and the `number` helper go away.

Tests should pin the following:
- Ports at 0 and 65535 are accepted and 65536 is rejected.
- --base-port accepts 65511 and rejects 65512.
- The clock skew at ±86400 passes and one past it fails.
- The quote interval rejects 9.
- `seeded` is set only when --seed appears.
- --no-state clears the folder before or after --state-dir.
- An empty --state-dir and an empty --quote-only-range give their specific messages.
- An unknown option yields an error ending in "(see --help)".
- --help and --version set their fields.
- Both the separated and the `=` forms of a value parse identically.